Formatting a report is slower than it should be. `transform` parses its picture string again for every value, even though a report formats every cell of a column under the same picture. Repeated pictures should not be parsed again, and every picture must still give exactly the same text.

Right now `transform` calls `parsePicture` on every call and builds a fresh `Picture` each time. In a report, one column means the same few picture strings are parsed over and over for nothing. I want to keep the last few parsed pictures per thread and look them up by their text. I'll use a small fixed ring of 8 entries and compare linearly, with the oldest entry overwritten. I prefer this to an unbounded map because the map would grow with every distinct picture. Making the ring `thread_local` avoids locking. `used` must count only the filled slots, so empty entries are never matched. I'll return a reference to avoid copying a `Picture`. That reference stays valid only until the ring comes round to its slot again, which can be as soon as the next picture this thread parses. `transform` uses it right away, but I still need to check that nothing under `transformNumber` or the other branches calls `transform` again and evicts the entry.

The test should use more distinct pictures than the ring holds, including the empty picture. It should replay them over several rounds in shuffled orders, so hits, misses and evictions all occur. In every case each picture must still produce its own expected text.